At this century's instants on the atomic scale, asking for the tick after a scheduled tick can return that same tick, so the scheduler stops advancing. Each tick's next should always be one period later, at every supported rate and offset.

Right now `next_simulated_tick` counts whole periods into the current second with `floor(within / period + 1e-9) + 1`. That nudge is relative to the period. Near 1.7e9 seconds, a double only resolves a few tenths of a microsecond. So a `within` taken from a tick instant can fall short of the exact multiple by far more than 1e-9 of a period. When that happens the floor drops to the previous count, the `+ 1` lands back on the same instant, and the tick repeats itself. Making the relative epsilon larger would tie the margin to the period, but the error is in absolute seconds. I'd rather add a fixed tolerance in seconds to `within` before dividing, and declare it next to the function, where the comment must now say "more than tolerance after".

The catch is in `arm`. It backs off 1e-6 so that a second the clock has just been set to is ticked itself. With a 1e-6 tolerance, that back-off would be absorbed, and the set second would be skipped. So the back-off has to be clearly larger, for example ten times the tolerance.

A test should walk several periods from large instants across rates and offsets, including an offset of zero and a first instant on a half second. It should assert that each step advances by one period.